When a file sits on a disk that stops answering, such as a stalled network share, picking it and pressing play freezes the whole window. The deck waits on the UI thread, with no limit, for the decoder thread to finish opening the file. The window must stay responsive no matter how slow the disk is. A local file should still behave as it does now: its length and any refusal to open should be known at the click. A stalled disk should cost at most a brief pause, once, and after a couple of seconds the user should be told which file's disk is not answering.

Today `opened()` caches the result of `worker.awaitOpen(trackId)`, and that call waits on a condition variable with no timeout until the decoder thread has tried the file. `play()`, `loaded()`, `knownLength()`, `positionNow()` and `seekTo()` all go through it. The first of them to run after a file is named blocks the UI thread for as long as the open takes. On a hung mount that means forever.

The worker side becomes `openReport(trackId, patience)`. It uses `wait_for` and returns nullopt when the report has not come in time. According to its comment, the worker holds the mutex only to copy orders and reports, never across a file operation, so this bounded wait cannot itself be held up by the disk. `opened()` then returns a pointer that is null while the file is still opening. I could wait zero and simply poll, but then even a local file's length and refusal would arrive a tick late instead of with the click. I could give every call its own timeout, but every getter the tick calls would then stall each time, again and again. So I keep one budget per file, `patienceLeft`, starting at `kOpenPatience` (200 ms). Each call takes off what it actually waited, down to zero. A local file answers within the budget and looks opened at once, while a stalled disk holds the window for 200 ms in total and afterwards costs only zero-length waits.

Resetting belongs in one place, `forgetOpen()`, which both `setFileName` and `requestOpen` call. It clears the report and `reportShown`, stamps `openAsked`, restores the budget, and clears the two follow-up flags.

`play()` has to cope with three outcomes: a report that is in and refused, a report that is in and ok, or no report yet. A refusal already shown is retried as before. A fresh refusal is reported and play stops there. With no report yet, play goes on: the deck plays at position 0 until frames arrive, and I set `playAwaitsOpen`. If that open later fails, the decoder marks the empty track's end, so the deck stops by itself, and the cause still has to be told. The tick calls only const getters, so `followOpen()` runs from `playState()` with mutable state. Once a report is there, it reports a failure that play went on without. If there is still no report `kSlowOpen` (2 s) after `openAsked`, it reports, once, that the file's disk does not answer. `stop()` must also work while the file is opening, so it returns early only when the file is neither loaded nor still opening. `loaded()` must treat a null report as not loaded, and `opening()` is simply a named file with no report yet.

The places that dereference `opened()->` directly (`knownLength`, `positionNow`, `seekTo`) would break on a null report. I still need to check that their callers reach them only once the file is loaded, and guard them otherwise. The header needs `<chrono>` and `<optional>`, and the interface comments have to change with the new behaviour.

Tests should show three things. A local file still reports its refusal and its length right at the click. With a mount whose reads hang, `setFileName` and `play()` return promptly and the window keeps ticking. The slow-disk message appears once after 2 s, and once the mount is released, playback starts, or the failure is reported if the open fails. A FUSE mount that blocks reads until released fits this. It needs /dev/fuse and the right to mount, so the test should skip when the mount does not come up.